The map windows send only the web engine's stock User-Agent, so tile servers cannot tell which program is asking. Requests should carry the engine's agent followed by the program's name and version. Opening a second window on the same profile must not add the name a second time.

Today the map pages go out with whatever User-Agent the web engine's profile reports, a browser-like Chrome string that says nothing about this program. Tile providers ask callers to identify themselves, and local pages that pull tiles from the web are probably where this matters most. I want a helper, mapUserAgent, that takes the engine's string and appends " Corvantine/" plus a three-part version. It is a pure function, so it can be unit-tested without a view. The profile is shared across windows, which means the helper may receive a string that already ends in our suffix. In that case it has to return the input unchanged, or each new window would grow the agent.

The unit test should check three things: the result starts with the engine string plus " Corvantine/", the part after the space is exactly Corvantine/ followed by digits.digits.digits, and feeding the result back in gives the same string. The window-level tests then need to confirm the profile actually uses this agent. The agent should match the expected form and name the program only once. The request the page server receives, including a tile fetched from a page stored on disk, should carry exactly that agent.